The test harness can run the CPU program and collect its exit status and output. It cannot deliver a signal to the program while it is running, and it cannot report which signal killed it. Tests need both so they can check how the program behaves when interrupted or terminated partway through a run.

Today run_program and run_program_at spawn the program and drain stdout and stderr together through read_both. They then fold the wait status into exit_status, using 128 plus the signal number when the program was killed. That encoding cannot tell a real exit code of 130 apart from death by SIGINT. So I'm adding a term_signal field to ProgramResult, set only when WIFSIGNALED and zero otherwise.

To signal at a meaningful moment, I want to trigger on output instead of on a timer, because a timer makes the test race the program's startup. The read loop already sees every stdout chunk. I'll make the spawn-and-read body a shared internal routine that takes an optional watcher with access to the pid. read_both calls the watcher after each stdout read. run_program_at passes no watcher, so its behaviour stays the same. run_program_signalled passes a watcher that checks for the trigger string, then waits the optional delay_ms, then sends the signal. A flag makes sure the signal goes out once, even though the watcher keeps being called on every later read. The trigger can arrive split across two reads, so the watcher checks the whole accumulated output and not just the latest chunk. Tests should pin down two things: that term_signal matches the signal sent, and that it is 0 for a normal exit.